When a tag-browser scan or a database-file read is asked to stop (for example when the app quits), the worker can keep going for a long time. With a large library the database file is tens of megabytes. It is read, checked as UTF-8 and copied in one go before the job looks at whether it should stop. Several other steps that reserve room for every entry at once also start without looking first. A quit can therefore hang on this work. The job should answer a stop request promptly throughout reading, decoding and building the database, and leave no partial state behind.

Right now `readDatabaseFile` calls `RegularFile::read` to pull the whole file into a `MemoryBlock`, turns it into text with `StringTools::textFromBytes`, and only after that checks `stop.now()` before parsing. For a large library that first stretch is long. It also fills memory touched for the first time, so every page costs a fault, and on some machines that is much slower than the read itself. `scanOnce`, `publish` and `writeDatabaseFile` have the same shape. Each makes one large allocation or reservation sized to every entry (the `Database`, the listing's keys, the file's bytes) before any of their loops gets a chance to look at the stop. Allocating a `Database` in `scanOnce` happens right at the start, before the walk, even though nothing uses it until much later.

The loops already look at the stop every `entriesBetweenStopLooks` entries. I want the bulk steps to follow the same rhythm. For the read, I'll open a `RegularFile::Reader`, take its size, and reject the file if the outcome isn't `read` or the size is over `fileLimits.bytes`. Then I size the block once and read it in pieces of a new `bytesReadBetweenStopLooks`, set to 1 MiB, looking at the stop before each piece. A file of one piece or less is read in one go without a look, the same way a loop of few entries goes without one. If `readAt` returns 0 before the end, the file got shorter after it was opened, and I treat that as not a whole file. Checking `got > 0` also keeps the loop from spinning forever.

The decode needs its own stoppable form. I'm adding a `textFromBytes` overload that takes a `shouldStop` callback and returns `std::optional`. It checks and copies in pieces and gives nothing once stopped. It has to give exactly what the framework gives. So UTF-16 byte-order marks and payloads that aren't valid UTF-8 fall back to the whole decode, and UTF-8 text ends at the first zero byte. Each piece is extended past continuation bytes so that no character is split across a piece boundary. I could have pushed the stop check down into the XML parser instead, but the parser already has a stop look before it, and it isn't where the page-fault cost sits.

After the parse, a document with at least `entriesBetweenStopLooks` children gets another look before `databaseFileRead` is set. If the job has to stop there, the XML goes to `BackgroundRelease::free` so the stopping thread doesn't have to tear it down. In `scanOnce` the `Database` allocation moves to after the walk, behind a look when `presets.size()` reaches the threshold. A heap that a fork left copy-on-write can make that allocation take seconds. `publish` and `writeDatabaseFile` get the same guarded look before their reservations. In every one of these places, small inputs skip the look.

Edge cases are an empty file (the loop doesn't run and the block is empty), a file that shrinks during the read, a UTF-8 byte-order mark, a zero byte or an invalid byte in a later piece, and a character cut short at the very end.

Tests should check that the piecewise decode matches the whole decode for ASCII, for mixed one- to four-byte characters, with a byte-order mark, up to a zero byte, with an invalid or truncated tail, and for UTF-16. They should also check that a large payload gets at least one look per piece, and that stopping at any look gives nothing. On the model side, the existing `StoppingJob` counts calls to `shouldExit`, and those counts shift once the new looks exist. So it should count presets let through via `setProgress` instead. A new job that stops at the n-th look should confirm that stopping at each new point leaves nothing read or published.